The device-level test file for the on-chip EEPROM and EPROM has grown beyond unit tests. It carries a whole-board test that boots a hand-assembled program and advances simulated time to watch PPROG program a byte. Its EPROM table also repeats a case on the programming voltage. Neighbouring test files have the same pattern: near-duplicate board scenarios written out twice. I want the device file trimmed back to tests of the EEPROM and EPROM objects alone, and the EPROM table cut to the cases that are about timing and latch order, so the suite stays lean and each file tests one layer.

Today this file mixes two layers. Most of it drives `Eeprom` and `Eprom` directly: it writes the control register, writes the array, and reads back. Then `programEepromByte` and `TEST(Board, AProgramWritesTheEepromThroughPprog)` build a `testing::BoardBench` for `Chip::E9`. They boot machine code that sets EELAT, latches $5A at $B600, sets EEPGM, spins about 10 ms in a DEY loop and clears PPROG. The test then checks the latch read at 5 ms, checks the array after a further 20 ms with BPROT cleared or not, and checks that PPROG ends at zero. That is a board scenario, not a device test. It depends on CPU timing, the bootstrap loader and BPROT handling, all of which belong to the board and bootstrap tests. The other files in this same cleanup also move board scenarios out of device files; the companion file drops its expanded-bus board test the same way.

I plan to delete the helper and the board test outright instead of moving them. Programming the EEPROM through a running part is probably covered at the station level. There, a parameterised test over every part drives the EEPROM talkers to program, compare, check and erase the array, and then programs it again at its moved base after CONFIG takes effect at reset. That exercises the real PPROG path end to end. The one thing it may not repeat is the BPROT-set case, where the write must leave the cell at $FF. I still need to check that some board or EEPROM-level test keeps that, and add one at the device level if none does.

The EPROM table is the second part. Its four cases are: programs, no voltage, too short, and ELAT together with EPGM. The no-voltage case is the only reason the struct has a `voltage` field and the only place `writeEprog` gets anything other than true. I want the test to be about what it can state sharply: given the programming voltage, a cell programs only after a full `Eprom::kCycleTime` with ELAT set before EPGM. So I drop the field, pass true on every `writeEprog` call, and reword the comment to say the voltage is assumed. The voltage gate is probably checked where the board supplies that voltage. I should confirm that before I drop the case, so the behaviour is not left untested.

For the remaining cases, the edges are the ones already there. At `kCycleTime - 1` the cell must stay $F7. With ELAT and EPGM written together, the cell must also stay $F7. In the normal path, a read while ELAT is set returns the latched $3C rather than the array. The expected value $34 is the AND of $3C with the old $F7, which shows that EPROM programming only clears bits. I keep the cycle start at time 1 and the end at `1 + c.length`, so the boundary sits exactly on the cycle time.

Nothing else in this file needs `BoardBench` once the board test goes. The include for it may then be unused here, as it is in the companion file, so I should check the top of the file. The other tests in the file stay as they are, including `ConfigIsACellOfItsOwn`.

What the trimmed tests must pin: the latch-read behaviour while ELAT is set, and full-cycle programming with an AND result. They must also show that a short cycle and a simultaneous ELAT|EPGM write both leave the array alone. Each case name goes into the failure message so a broken row is easy to spot.